Escape in the search and find fields misbehaves with input methods. Today the app guesses from pre-edit state whether the input method wants the key, and intercepts it before the input method sees it. So an IME that composes in its own window, or uses Escape as a command, loses the key, or the app closes a popover or field too. The wanted behaviour: the input method always answers first, and only an Escape it declines closes anything.

At present, consumeMenuEscape closes an open focus or reading popover on an Escape press unless focusedFieldComposing() reports that the focused search or find field holds uncommitted text. That check reads the field's composition state, via searchFieldComposing() or findComposition_. It is a guess made before the input method has seen the key. An input method that composes out of the field, or takes Escape as a command, is not caught by it. Capture-phase key controllers on both fields and in the shell act on that same guess. The better order is to let the input method answer and act only on keys it hands back. The fields get declined-key hooks, and the shell monitor, unless an element is fullscreen, leaves an Escape to a focused field, which then calls the shell back through setEscape.

So the question here changes from "is it composing" to "is focus in one of these fields", which becomes focusInTextField. When consumeMenuEscape runs for a field's Escape, the input method has already declined it, so its composing check goes away, and so does the InputComposition include. The comment on step 2 should say why. The shell monitor has to become a legacy event controller, so that it also swallows the release after a press a field consumed. A test should cover three cases. An Escape the input method takes while a popover is open closes nothing. An Escape it declines closes the popover. Only when no popover uses the key does the Escape dismiss find.